Text in the app picks only a font family per design. Weights are then left to Qt's matching, so semibold or black text may be synthesised or fall back to another face. Antialiasing can also differ from one text to the next. Every text should draw from the real installed face for its design and weight, with one consistent, greyscale-antialiased look.

Today the header exposes three family getters, one per design, plus the symbol family. VornTheme passes these to QML as constant string properties. A view sets a family name and a weight and trusts the font database to find a matching file. Nothing guarantees that the weight lands on a face of that weight. Monospaced black has no file at all, and antialiasing is left to each text. I want one mapping from a design and a weight to a family and the weight of an actual file. A weight the family lacks goes to the nearest heavier file, or to the heaviest, so monospaced black becomes its extra-bold. A font() built from that mapping sets greyscale antialiasing, so no caller sets it. The design becomes a Q_ENUM_NS enum that QML can pass as an int.

VornTheme's string properties give way to font() and symbolFont(pixelSize). Its callers in QML probably all need a look. The tests should check each design and weight the screens use against the face's family and style name, including the black fallback, and that heavier weights really lay down more ink.